The style name dialog sizes itself to its contents and then locks that size. With a long title, such as a translated "new style" or "rename style" caption, a small font or wide theme padding, the title bar cuts the title short. The dialog should always be wide enough to show its whole title.

Right now FormCreate sets the window title from string 302 or 305, depending on TMode, and gives the name edit a minimum width of 30 average characters. It then calls adjustSize() and fixes the dialog at that size. The layout only measures the widgets, and the window caption plays no part in the width. A short edit with a long Japanese or Chinese title therefore ends up with a truncated caption. I don't want to widen the edit for this, because the needed width depends on the title text, the font and the style's title-bar metrics. Instead I'll take the larger of the laid-out width and the width the title bar needs, and keep the height that adjustSize() computed.

The title-bar measure should live in a shared helper, ui/CaptionFit.h, as TitleBarWidth(). The Conf editor and the tests use the same header for their clipped-caption checks, so the measure is defined in one place. The test should cover English, Japanese and Chinese at 8–12 pt. For Japanese and Chinese it must first make sure a font for the language is installed, since missing-glyph boxes would let a bad width pass. It should then check that both name-dialog modes are at least as wide as their titles need.